On Windows, vemdo-batch still writes results under some names that the system quietly turns into something else. CONIN$ and CONOUT$ are console devices in every directory, but they are not refused the way CON or NUL are. A directory part made only of dots and blanks, such as ".. ", loses them and points at a parent, even outside the target. Names whose bytes are not UTF-8 become another file's name. Each such input should be refused with a clear message and a failing status. A path too long for the system should fail without touching the input.

Today why_not_own_file on Windows refuses a name for two reasons only. It refuses a ':', which names a stream. It refuses any name that is_device_name matches against CON, PRN, AUX and NUL, along with the COM and LPT families. In place_result, the only check before a name is taken apart is the --parents length check against path_capacity. Everything else goes on to be opened. On POSIX none of this matters: why_not_own_file there returns nullptr, and any bytes name a file.

Three gaps follow from this. CONIN$ and CONOUT$ are devices in every directory too, so they belong in device_names and should get the same device_reason. A component made only of dots and blanks has its trailing dots and blanks dropped by the system. "...", ". " and ".. " therefore end up naming the directory they sit in or the one above. With --parents, "in/.. /.. /a.256" would climb out of the target directory. I'll refuse any non-empty component made wholly of those two characters, with its own reason text, "is made of dots and blanks, which this system drops from a name's end". I'd rather refuse than normalise, since a name that differs from what was asked for is what the user must hear about. Third, names travel as UTF-8, and invalid bytes would become U+FFFD and name another file. A strict MultiByteToWideChar conversion with MB_ERR_INVALID_CHARS can tell this up front.

The UTF-8 check is not a per-component reason. It fits next to the length check in place_result and reports EILSEQ against the input, reusing report_job. The POSIX side needs a stub that takes every name. The empty string should pass, so that whatever already handles it keeps doing so.

In the existing test, I'll add "in/CONOUT$" to the plain run and expect a device line for CONOUT$. In the --parents run I'll add "in/.. /.. /a.256" and expect the dots line naming the directory ".. " (with its trailing blank). The C:in/a.256 result must still be the only one written. A new Windows-only test should feed "in/\xff.256" through --files0-from, since a NUL-separated list is a convenient way to pass raw bytes. It checks status 1 and the message with the byte shown as \377 and strerror(EILSEQ).

The same test should cover a deep path. It uses four 50-letter directories under "in" and a 60-letter file, run with -t into that same directory. The status must be 1 and the input's bytes unchanged, so an over-long path is refused and never written through. I'll print err on failure to make a surprise easy to read.